The terminal model knows only two owners of the line: the terminal itself, and the fingerprint module during a pass-through at 9600 8N1. Real terminals also have a backup mode, entered after command 0x0E with a one-byte block, in which the line becomes the module's backup link at 19200 8N2. Without it, host tools that back up or restore fingerprint data cannot be tested against the model. The model should support this mode, including a configuration option for a terminal that is in backup mode from the start, and report backup activity in its state JSON.

Today `TerminalModel` has a `mode_` that is either `kTerminal` or `kModule`. `HandLineToModule` records a pending `nextMode_`, stamps `lastHeard_` and resets the module. `TakeUpLineMode` switches to the pending mode once the answer has gone. If a pass-through hears nothing for `kPassThroughQuiet`, it hands the line back to the terminal, unless `moduleOnly` is set. `ModeLine` picks the line speed from the mode, and `Receive` routes bytes to `OnModuleByte` in module mode and to `OnByte` otherwise. There is no third owner, so a backup conversation has nowhere to go.

I'll follow the module pattern closely. A `BackupModule` member is built from a new `backup` field in the config. `EnterBackupMode` mirrors `HandLineToModule`: it sets the pending mode, stamps the time and resets the backup module. `ModeLine` returns the backup baud and stop bits from the fingerprint backup packet header, so the numbers live in one place. `Receive` sends backup-mode bytes to an `OnBackupByte` that queues whatever `backup_.OnHostByte` returns, each output with its own delay. The starting mode honours a backup-only flag before the module-only one. One question I haven't settled is what should happen if both flags are set.

The quiet-time fallback for backup copies the module one, guarded by the backup-only flag. While writing it I noticed a real flaw in the existing logic. `lastHeard_` is stamped when the hand-off is requested, but the mode is only taken up at the host's next bytes. If that gap is longer than the quiet time, the terminal takes up the lent mode and gives it straight back. So `TakeUpLineMode` should also restamp `lastHeard_` whenever it takes up a pending mode. The quiet time then counts from the moment the line is actually lent. This fixes the module case as well as the new one.

Other parts have to change too. The command that triggers backup queues its own answers instead of a plain ACK, so `BlockVerdict` gains a verdict for "already answered". The block-handling code probably needs to respect it, and I still need to check where 0x0E is registered and that it calls `EnterBackupMode`. `StateJson` should report the size of the backup store and the number of transfers, so tests and tools can see what happened.

Tests should cover several things. After 0x0E with a one-byte block, and once the answer has gone, the line is heard at 19200 with two stop bits. Backup bytes get the backup module's answers with their delays. After `kPassThroughQuiet` of silence the terminal returns to its own line, but never in backup-only mode. A long gap between the hand-off and the host's next bytes must not cause an immediate fallback, for both module and backup modes. Finally, `backupBytes` and `backupTransfers` should appear in the state JSON.